Thumbnails the program writes into its own cache folder cannot be read back through the file-system scope whenever that cache folder lies outside the home folder, for example under a custom cache location. The scope should also allow the program's own cache folder, and only that folder.

Today the scope patterns cover the home folder, the desktop, documents, downloads, videos and /tmp. In this file, user_scope_folders fills a ScopeFolders from GLib special directories, and resolved() normalises each field through resolved_folder. The app cache folder is not among those fields, so when the thumbnail cache lives somewhere like /srv/cache/ana/..., any path under it falls outside every pattern and is refused. Widening the scope to a broad prefix would let in unrelated data. A named root keeps the grant tight, so I am adding an app_cache field and a $APPCACHE pattern. The pattern_root resolver handles it the same way as the others.

Here I fill app_cache from app_cache_dir() in the folders command header, and fall back to an empty path when it returns nothing. An empty root should name nothing, the same as the existing download = "" test case. That still needs a look in the matching code. I also pass app_cache through resolved_folder so symlinks and trailing slashes get normalised like the other folders. The tests should pin the seven-pattern list, accept a thumbnail under the configured cache folder, and reject a sibling folder under the same parent.